Numbers whose exponent is too large for an int are let through even when they are not valid JSON. Text such as 1e9999999999- or 2E5000000000.0 is accepted and handed back unchanged instead of being refused. Valid huge-exponent numbers must keep round-tripping byte for byte. Malformed ones must fail, and the error must point at the byte where the number goes wrong, as it does for any other bad number.

tame_huge_exponents exists because the parser refuses exponents past what an int holds. It finds the first e or E in each number-character token, skips a sign and leading zeros, and checks whether more than kMaxExponentDigits characters follow. If so, it overwrites every character from just after the sign to the token's end with '0'. The trouble is that is_number_char also takes in '-', '+', '.' and e, so the token can run past the exponent's digits. A trailing '-', a '.0', or a second e gets zeroed along with the digits, and the copy turns into a well-formed number. The length test is loose in the same way: in 1e5-3e99999999999 the text after the first e is long enough to be treated as a huge exponent, so the whole thing is zeroed and accepted.

The fix is to measure only the exponent's own run of digits, starting after the leading zeros and stopping at the first non-digit. That run is checked against the limit, and only that run is zeroed. Everything around it stays as written, so the parser refuses a malformed number at the offset where it really breaks, and a copy that parses means the original was valid. Forms that fail before the exponent, such as 1.e…, -e… or 01e…, are still refused at their own byte. Tests should cover valid cases, including very long leading-zero runs and signed exponents, and check that they round-trip. They should check that each malformed case fails with the expected "(byte N)" in the error. It is also worth checking that the JSON-detection scan and the compress API agree.